Recording with sound can stall right at the start. ffmpeg sits probing the audio pipe for more music than the frames sent so far hold, and the recorder is waiting on it in turn. The audio format is fully known, so this wait is pointless. Separately, when ffmpeg fails, users see only its last line, which often hides the real cause. Recording should start promptly, and failures should show ffmpeg's full output.

In `recorder_start`, the audio input is already described completely: s16le, 44100 Hz, one channel, read from pipe:3. ffmpeg still probes that input with its default probe size and analysis duration before it starts. The music writer only feeds samples for frames already sent, so ffmpeg can wait for audio that will not arrive until more video goes in. Feeding far more music ahead would only move the wait. Since nothing needs detecting, I will set `-probesize 32` and `-analyzeduration 0` on that input, placed before its `-i` so they apply to it alone. The writer still needs a small lead beyond the frames sent, because ffmpeg reads some music before it takes the second frame. That lead has to stop at the planned end.

`recorder_error` currently cuts out the last non-empty line. That is often only ffmpeg's closing remark, not the cause. I will return the whole captured text with trailing CR/LF trimmed, and an empty string when there is nothing. The caller will print it line by line. A test should check the full multi-line text and the empty case, and that a short recording with audio finishes.